When a grid is grouped by a text column, names that differ only in letter case end up in separate groups. The sort already treats them as one value. So "Roth" and "ROTH" sit next to each other but appear under two group headers, each with its own count and sums. They should form one group, shown under the text of its first row, with all of its rows counted together. Editing a row should not pull it out of its group while its value still sorts the same.

Right now `rebuild()` sorts positions by their `SortValue` and then walks that order, starting a new group whenever `valueLabel(pos)` differs from the label of the last group. So grouping follows the displayed text only. The sort compares case-insensitively, but the labels do not, so "Roth" and "ROTH" land side by side as two groups. `sourceDataChanged` uses the same label test to decide whether an edited row must regroup.

I want a row to stay in the current group if it either shows alike or sorts as one with the previous row. Shown-alike still has to count, because a number and its rounding differ in sort value but read the same. In the loop I keep a pointer to the previous row's `SortValue` and open a new group only when both the label and the comparison differ. The group keeps its first row's label, which is what the header shows. The membership check after an edit also needs a comparison value. Re-deriving one from the label would be lossy, so `Group` stores the first row's raw `QVariant` as well. A new `belongsTo` first compares labels, then compares sort values built with a case-insensitive `QCollator`. That collator should match the one `rebuild` uses; I need to confirm the sort really uses case insensitivity there. `previous` is only dereferenced when `m_groups` is non-empty, and by then it has been set.

A test should rename one customer to upper case and group by Kundenname. It should see one "Roth" group with two rows, titled from the first row. The Meier group should be unaffected.